Every time the user opens the Rutters screen from the sidebar, it is built anew. With many rutters this makes switching pages slow, unlike the system list and the star map, which are kept while their universe stays open. The Rutters screen should also be kept. When the user comes back to it, it must look like a new one: no search, no faction filter, a fresh create form, and the list scrolled to its "New" row. Separately, the sidebar rebuilds all its rows on every universe change, even when nothing it shows has changed.

Today the Rutters destination gets no restart hook in the page table, so the window builds a fresh RuttersView on every visit. The benchmark comment says as much: the third screen "is built anew each time". For the list and the map, keeping the page means they must come back to a starting state. So I need a way to reset a kept RuttersView, and I need to be sure the rows it built earlier still match the universe after rutters, factions or systems change while it is hidden.

The reset belongs at two levels. MapObjectListView gets a returnToStart that clears the selection. It also clears the current index, so the list scrolls to the "New" row the way a new one does, re-syncs the list selection, and remakes the detail. Remaking is needed because showDetail returns early when the selection is unchanged. If the user was already on the create form, an early return would leave a half-filled draft in place. A remake flag on showDetail handles this more cleanly than resetting the draft field by field. RuttersView overrides returnToStart to also clear the search field and the faction filter, then calls the base. Then I register restart<RuttersView> in the page table and fix the benchmark comment. I considered discarding the screen only when the universe changes, but that would waste the gain whenever the map is edited.

The sidebar is a separate cost. SidebarList::rebuild clears and recreates every row each time. I'll have it compute a Shown value instead. That value holds the traveller wording, which groups are expanded and which have members, and the factions listed under expanded groups in menu order. The rows are rebuilt only when this value differs from the one they were built from. Otherwise the selection is just cleared and set again. A faction changed inside a collapsed group then costs no rebuild. The subtle part is making Shown capture everything a row displays: name, colour and category through the Faction equality, and group fill state for the headers. If anything is missing, stale rows would linger.

Edge cases for the rutters screen include rutters whose faction is not in the universe, factions renamed to an empty name, factions removed or added while hidden, and systems renamed or removed at a rutter's ends. Each of these changes the Details or Dot roles. The rows made before the change must reflect all of them under every filter and search, not only the default view.

Tests should pin this down against a freshly constructed twin, not against hand-written expectations. For rutters, I populate a grid of systems, six factions and sixty rutters, some with unknown factions. Then I leave the kept screen filtered, searched, on an editor and scrolled to the bottom, switch to the star map, and mutate one thing per round. On return, the same page must come back with the old detail destroyed. Its search, filter, filter button text, title, selection, draft state, selected "New" row, scroll position and every role of every row must match a new RuttersView. The rows must also match for every filter, including an unknown one, and for several searches.

For the sidebar, I apply random faction inserts, renames, recolours, category moves, removals, group toggles and row clicks. After each, the sidebar's rows must read the same as a SidebarList built fresh from the universe. A row's reading covers its text, an icon hash, the header title, weight and expansion, the destination faction and whether it is selected.